The include block at the top of the clipboard actions source is out of alphabetical order, with runtime and platform headers placed ahead of picture headers. There is also a stray doubled blank line after finish(). Tidy both so the file matches the project's include-ordering and formatting conventions.

The project includes in this file come after the own header "actions/clipboard.h" and are meant to be sorted by path. At present "runtime/files.h" and "platform/clipboard.h" sit before the two "picture/..." headers, so the sequence is not alphabetical. The fix is to move "platform/clipboard.h" next to "platform/qt_text.h" and put "runtime/files.h" last. "actions/clipboard.h" stays first as the file's own header. Separately, after finish() there are two consecutive blank lines before editorFitSize, and one of them should go.

This is purely cosmetic. Reordering is harmless only if none of these headers depends on another having been included first. That is probably true, since each should be self-contained, but the build should confirm it. No behaviour changes, so no new test is needed. Compiling and running the existing tests is the check, and a formatter or include-order lint would catch regressions.